When a graph window opens in a main frame too small to hold it, it gets shrunk to the frame's visible area and the plot is cut down. A graph should instead open at its full design size, placed at the frame's top left, and reach past the visible area. Ordinary windows should still be clamped to fit the frame.

PlaceChildWindow currently bounds every child's outer size to the viewport rect whenever the frame is visible. It then clamps the position with std::clamp between the area's left edge and right+1 minus the width. For a window larger than the area that upper bound falls below the lower one, which std::clamp does not allow. So I can't simply skip the size bound. I'll let a window opt in through a per-form property, set by something like OpenAtWholeDesignSize and called from FrmGraph's BuildLayout, and skip boundedTo for it. The position becomes max(left, min(x, right+1-width)), so a window that is too large starts at the area's top left. Windows that fit are placed as they are today. The header comment has to say "inside as far as it fits".

The test reuses Placed with an optional whole flag and a 180×120 frame. The small frame in the existing test already shows ordinary windows get clamped. The new case should pin down two things: the window's size equals the twip-to-pixel size of 3000×1500, and the subwindow's position is (0, 0).